The scan benchmark times the program's rebuild against `find` in every round, but it always runs the rebuild first. Any drift in system load or cache state then lands on one side only and skews the ratio. Each side should get an even share of that ordering effect. The printed ratio label should also say what it compares.

Right now each of the kRuns rounds calls timedRebuild first and then timedFind, and stores rebuilds.last() / finds.last() in ratios. The fixed order is a bias. If the first call in a round tends to pay for cold caches, or if background load changes within the round, only the rebuild side pays for it. The median of the ratios then leans one way. I'll alternate the order: even rounds rebuild first, odd rounds find first. The ratio is still taken from the last entries of both lists, so it still pairs the two measurements from the same round whichever ran first. longestGap is still passed through. A comment explains why the order alternates.

Shuffling the order at random would also work, but a deterministic alternation is easier to reason about and repeat. If kRuns is odd, the split is one round uneven, which is fine for a median. Separately, the final printf says "rebuild/find", but what it compares is the program against find. I'll relabel it "program/find". Anything that parses this output would probably need a look.